The autopilot main panel opens as an empty window. It has its title and closing it ends the program, but it has none of its controls. The mode buttons, the set-point fields with their arrows, the aircraft-kind list, the status line, the target readouts and the command console are all missing, so the panel can't drive the autopilot. The panel should show the whole layout inside its window. Clicks, arrow and mouse-wheel steps, typed values and console commands should reach the existing panel logic. The panel should keep showing the current state, including console lines from anywhere in the program.

Right now the ApPanel constructor only sets the window title and turns off delete-on-close. The destructor clears hApWindow, and closeEvent requests shutdown. The logic behind the panel lives elsewhere and can be called without any widgets: panel_button_clicked, panel_field_step, panel_field_typed, panel_aircraft_kind_chosen, panel_readouts, and the dlg_marks and panel_field_text records. None of it has a control to be reached through. The missing piece is the widget layer in between.

The layout is given in dialog units, so I need one conversion to pixels. I'll base it on a fixed small panel font, using the average letter advance and the line height. I'll convert each control's edges rather than its sizes, so neighbouring controls meet exactly after rounding and nothing outgrows the panel. Every control gets its numeric id as its objectName. That lets the code look controls up with findChild and keeps the ids usable in tests, instead of holding a member pointer for each widget. The buttons and fields are described in constant tables. One table drives construction, and the same table drives refresh.

For state, I'll treat dlg_marks as the authority and the widget as only a view of it. A checkable button flips itself before clicked fires. So the handler first resets the mark to the state before the click, calls panel_button_clicked, and then refresh() copies every mark back onto the buttons. This is what lets HLD turning ALT on show up on the ALT button. Modifiers matter: CTRL on the inverted button, and CTRL or SHIFT on the steps. Reading the global keyboard state at click time can be stale, so the button subclass records the modifiers of its own mouse or key release. The arrows use QGuiApplication::keyboardModifiers. A field commits its text when it loses focus. The wheel only steps the focused field, and it accumulates small deltas into whole steps of 120, so fine-grained wheels still work.

Refresh has an edge case. Rewriting every field from panel_field_text on each refresh would wipe out what the operator is typing. So I'll keep a copy of the last text shown and only write a field when its state text has changed. The console is another edge case. Lines arrive from all over the program, probably some from other threads, so I won't push text into the widget from the caller. A 100 ms timer on the main thread compares console_text() against the last text shown and only rewrites when it differs. Stored text uses CRLF and the widget uses LF, so I convert in both directions. Pressing Enter hands the whole text back and lets console_enter_line take the line after the prompt.

Some other pieces have to change too. The helicopter buttons start disabled until the kind list picks Helicopter. A CTRL left-click on the panel background goes to panel_background_ctrl_click. create_ap_panel fills the console once at creation. A free panel_refresh_widgets lets non-UI code redraw the panel through hApWindow. The readouts also need a periodic redraw. The one-second sim event should call UpdateDlg, which I expect ends up in that refresh, though that still needs a check.

Tests should cover two things. First, every id exists, lies inside the panel rect and has a nonzero width, and choosing Helicopter enables the T/O button and sets app->helicopter. Second, clicking HLD checks both HLD and ALT and a second click unchecks HLD, and three wheel deltas of 40 on a focused altitude field at 1234 move it to 1300 in the value, the record and the text. A line added with add_keyb_buffer should appear in the console followed by the prompt. Next to these, a parameterized table for panel_field_step should pin the wrap-arounds, the limits and the rule that CTRL beats SHIFT.